In the pressure adjust panel, after a "Panel" command such as "Value" runs, the strip list is rebuilt and every row I had selected loses its selection. A second "Value" then acts on no boxes at all, so repeating or refining a factor on the same boxes means picking the rows again each time. The rows chosen before a command should still be chosen afterwards, so the next command acts on the same boxes.

In `runFactorCommand`, once the command succeeds on the model, `showStripList` refills the tree widget, then flags are trimmed, curves are redrawn and `viewsChanged` is emitted. Refilling builds new items, so the selection is lost. `panelBoxIds` probably reads the selected rows through `rowIds(true)`, which means the next command finds nothing to act on. I can't keep the old item pointers, because the list is rebuilt from scratch. So before the rebuild I'll capture the selected ids with `rowIds(true)`. After the rebuild, a new `chooseRows` walks the top-level items, parses column 0 with `common::strictInt` and selects exactly the rows whose id is in that set. It also deselects everything else. That needs `<algorithm>` for `std::find`. Matching by id rather than by row index holds up even if rows change order. A row whose text doesn't parse just stays unselected. Restoring happens only on the success path. A refused command returns early, before the rebuild, so the selection there is untouched.

The test selects rows 0 and 2 with no compatible case, then applies "Value" twice (1.25, then 1.5). After each command there must be no message, both chosen boxes must carry the new factor, and exactly two rows must still be selected. Row 1 must stay at 1.0, which proves the restored selection didn't spread.